The test that checks the shared block against the settings file at every load treats Enable as one byte at offset 0, but Enable is a 4-byte word. As it stands, a plug-in that writes or reads only the low byte would still pass. Loading must set all four bytes from the settings, leave the reserved bytes alone, and treat any non-zero word as enabled when classifying messages. Also, a failed assertion part-way through currently leaves the test's mapping and view open. That keeps the named block alive and can disturb later tests.

Today the test creates the named mapping with CreateFileMappingA, maps an 8-byte view, and writes 1 into block[0] and block[4] and 0x5A into block[5]. It then loads twice: once with Enable and InlineFuncUsesPluginLog set to "No", once with Enable "Yes" and the log key deleted. After each load it checks only block[0], block[4] and, at the end, block[5]. Two things are weak. First, the only Enable check reads a single byte. A load that writes only byte 0 and leaves bytes 1–3 dirty still passes, and so does a classifier that tests only the low byte. Second, the handle and view are released by hand at the end. Any ASSERT_ that fails after the view is mapped returns and leaks both, and a lingering named block is exactly what the name-collision test before this one looks for.

For cleanup I'll hold the mapping handle and the view in the RAII wrappers from Raii.h, so early returns close them. I'll test validity through their bool conversion and keep the raw view pointer only for access. I'll also read Enable through a volatile DWORD pointer onto the same view, next to the byte pointer for the later fields. Handling it as a word in the test matches how the field is laid out, and the assertions become plain 0u and 1u.

To catch a partial write, I'll fill Enable with 0xA5A5A5A5 before each load, so every one of the four bytes starts non-zero. The "No" load must then leave exactly 0 and the "Yes" load exactly 1. The reserved region grows from one sentinel to three: 0x5A, 0x5B and 0x5C in bytes 5 to 7. All three must survive, which proves the load writes no more than the Enable word and the byte at offset 4.

The read side needs pinning as well. After the second load I'll call Start(1). Then for each case I'll set Enable and write a message, and check whether Classify produces any lines. The values 0x00000100, 0x00010000 and 0x01000000 each have a zero low byte and must still classify. Only 0 in all four bytes must produce nothing, and 1 stays as a baseline. Each message gets a unique name built from the case index, so no case can reuse an earlier result. SCOPED_TRACE on the value makes a failure point to the right case.

The plug-in's load and classify paths probably need to change too, so that they write and read Enable as a full DWORD if they don't already. I still need to check how they touch the block. MessageSpec, WriteMessage and Classify come from the fixture, and I'm relying on a message that isn't classified producing empty lines.